The content check covers the picture catalogues and the lessons but skips the character books. So a pack can be missing a character's movie, its reading voice or its word picture, or hold a movie with no strokes, and the check still passes. The check should cover the books too and report these gaps.

Today CheckContent gathers the fixed files, the manifest's movies, what each picture catalogue names and what each lesson names. Nothing looks at the character books, which are the Data\XML\学汉字<n>.xml catalogues with their movies under Data\RES\xhz\<n>. I'll declare CharacterBooks() next to PictureCategories() so callers and tests can loop over the book numbers the same way. I'll also widen the CheckContent comment to describe what is now required and what counts as a problem.

For each character, the check will require its movie, a reading voice under Data\Sound\pinyin and a picture of its word under Data\picture\XHZ. The picture may be .png or .jpg, so I'll pull the png-or-jpg pair that addPictureCatalogue builds into a shared helper. These are problems to report:
- a movie whose glyph has an empty strokes list;
- an empty PinYin, ZuCi or JuZi;
- two characters in the same group of five that share a reading.

The group boundary resets every fifth index. A missing book file returns early so it is reported only once, as a missing file. Tests should pin the missing reading and picture paths with their askedBy text, a movie with no strokes, and a repeated reading inside a group. A repeated reading that falls in a different group should not be flagged.